The HEIF/AVIF grid tests only ever build grids from one coded tile repeated. A tile decoded into the wrong place, shifted by a pixel, or cut wrongly at the right or bottom edge would still pass. Phones commonly write photos as grids, so the reader needs coverage showing that a grid of distinct tiles decodes to exactly the pixels libheif produces for the whole grid. That should hold with cut-off edge tiles, rotation, mirroring and cropping, at half size, and for AVIF. Grids whose tiles differ in size, or that contain a damaged tile, should fail cleanly instead of showing part of a picture.

Today the only grid builder the tests have is `Grid`, which repeats a single `Coded` tile over a tile count. That is fine for checking limits, such as the grid that claims 20000 x 20000 in `failsCleanly`, but it cannot show placement errors. With every tile identical, swapping two tiles or shifting one changes nothing visible. The reader assembles a grid one tile at a time, and the order, offsets and edge clipping are exactly what such a test cannot catch. So I need tiles that differ from each other and pixels that differ from their neighbours.

For the pixels I'll add a `Gradient` image where red follows x, green follows y and blue mixes both, so any misplacement or single-pixel offset changes the comparison. `CodedTiles` cuts that picture into tiles in rows, encodes each separately, and can encode them as AV1. Assembling them needs a new `heifboxes::GridOf`, which takes a list of distinct tiles, a column count and an output size, with optional grid properties. It picks the avif brand when the tiles are av01. The fuzzer seeds should gain a couple of these grids too: a heic grid of original and mirrored tiles cut off at 120 x 90, and an avif pair cut to 100 x 48.

For what "correct" means, I won't hand-compose the expected picture. The reference is libheif's own decode of the same file, through a fixture `LibheifDecoded` that applies the file's rotation, mirroring and crop and returns RGB888. One catch is that libheif refuses a grid whose tiles reach far past its output. For the cut-off cases I therefore decode the whole-tile grid with libheif and crop its result: 180 x 80 from the 192 x 96 grid, 60 x 90 from a one-column 64 x 96 grid, and 120 x 80 from a 128 x 96 AVIF grid. The turned-and-mirrored, upside-down and `Clap`-cropped cases use whole tiles, so libheif can decode those files directly. The one-column case matters because a single column is a plausible place for an off-by-one in the column count.

Comparison must be about pixels only. libheif gives RGB888 and our reader may return another format with a colour space attached, so `WithoutColourSpace` converts both sides to RGB32 and clears the colour space. I read with `platform::Colours::AsStored` so no conversion gets in the way. For the half-size read, the expected image is `platform::codec::Shrunk` applied to libheif's full picture. Every size used is even, so pixel pairs turn and mirror alike and the shrink should match whatever order the reader uses for transforms and shrinking. I still need to confirm that `Shrunk` is the same routine the reader uses when it shrinks.

On failure, two cases go into `failsCleanly_data`. One is a two-column grid with a 64 x 48 tile next to a 128 x 48 tile, output 96 x 48. Grid tiles must all be one size, and a reader that placed each tile by its own width would produce something wrong. The other is a 2 x 2 grid where one tile's coded data is cut to 8 bytes. That should be an error, not a picture with a hole.

These cases have to show up as failures if tiles are misplaced or offset, if edge clipping is wrong, if transforms are applied in the wrong order relative to the grid, if the half-size read differs from libheif's full decode shrunk to half, or if a mismatched or damaged tile is accepted.